Hub link selection code repeats the same protocol details in several places. The Identify probe bytes, the hub-reply check, the serial line settings "19200,N,8,1", and bare numbers for the link kind (0 for serial, 1 for SNMP) each appear in more than one file. Two copies of the reply test already sit side by side. The manual port probe and the COM-port scan should share one definition of the hub protocol and one named set of link kinds, so they cannot drift apart.

Today the manual probe in probe_chosen_port switches `link_mode` to the SNMP value so the receive dispatch leaves the reply alone. It sets the port to "19200,N,8,1", discards stale input, writes three zero bytes, waits half a second, and passes the reply to a file-local `is_hub_reply`. That check requires at least 4 bytes and byte 3 equal to 0x11 or 0xF1. The COM scan carries an identical copy of that function, and on_linking_click compares `connection_type` against a bare 0. Elsewhere `link_type_in_use` is 0 or 1 and `link_mode` uses separate linkMode constants, so one idea has three spellings.

I want a single identify header that supplies the Identify frame, the scan's pre-probe frame and the reply test. A shared link-constants header will hold the line settings, the timer intervals and the LinkType values. Both probing paths then include these and drop their local copies. I am not inventing a new scheme. The checks stay exactly as they are: the same bytes, the same size bound, the same two reply codes. Only where they live changes.

The console header also moves to core/console, so every includer changes with it. Startup, the set-link code and the scan all need the new constants, and any remaining comparison of `connection_type` or `link_type_in_use` against 0 or 1 still needs a look. A test should fix the Identify bytes as three zeros, accept replies of 4 or more bytes whose byte 3 is 0x11 or 0xF1, reject shorter ones, and confirm that serial remains the default link kind.